The log view gets slower as the log grows. With a long log, each new message makes the tree lay out all of its rows again. Once there are many rows, a burst of messages can keep the window busy and unresponsive. A row should cost the same whatever the log's length. The view should still end up showing the newest row.

Today the header comment says scrolling to the newest row is batched to once per event-loop turn. The scroll is batched because it lays out the whole tree. That batching isn't enough, though. QTreeWidget's doItemsLayout still runs over every row whenever one is added. Each layout therefore grows with the log, and with frequent turns those layouts add up. I could try batching harder in scheduleTurn/endOfTurn, but that doesn't help, because the cost sits in the layout Qt triggers itself. So I'll override doItemsLayout and rate-limit it adaptively.

The rule: after a layout that took d ms, the next one waits until ten times d has passed, so layout takes at most about a tenth of the time. The time comes from an FClock QElapsedTimer and is kept as FNextLayoutAt. A call that arrives too early starts a single-shot FLayoutTimer, unless it is already running. The delay is capped at 60000 ms for the int conversion. When the timer fires, it lays out and scrolls to FLastItem if there is one, since the deferred scroll would otherwise land on stale geometry. A layout that is allowed to run stops the pending timer.

A test should check two things. Rapid appends must not lay out more often than the rule allows. After a deferred layout, the newest row must be visible.